The block pipeline always splits every block across two threads, even when a second thread does not pay. On a loaded machine, or when one side starves the other, the two threads spend most of their time waiting on each other. The worker spins and then sleeps. The calling thread spins and then yields forever, burning a core. The pipeline should notice when running on two threads costs more than it saves and fall back to a single thread. It should try two threads again later. Callers must also be able to fix the thread count and read which mode is active.

Today the worker in runOutputSides spins up to kSpinsBeforeSleep pauses when no run is submitted, then sleeps on the condition variable. The calling thread, in waitForFinished, pauses and then calls std::this_thread::yield on every iteration past that count. It never sleeps, so a slow worker costs the caller a whole core spent yielding. Nothing in the pipeline ever asks whether splitting the work is a net win. On a busy machine two threads can take longer than one, and the pipeline just keeps going.

My aim is to bound the spinning by time and not by a pause count, and to make both sides able to sleep. I'll use a steady_clock limit of about 30 microseconds and read the clock only every 32 pauses. The worker should spin only while the caller is actually filling runs, because otherwise nothing will arrive soon. That means a `filling` flag set around the submit loop. The caller should sleep on its own condition variable. The worker wakes it after storing `finished`, but only if a run count it awaits has been reached. The lost-wakeup argument rests on sequentially consistent ordering. The caller stores `callerAwaits` under the lock and then rechecks `finished`. The worker stores `finished` seq_cst and then loads `callerAwaits`. Either the caller sees the progress, or the worker sees the request and notifies under the lock. The worker side is symmetric, using `submitted` and `workerSleeping`, so those stores must lose their release-only ordering.

For deciding between one and two threads, the wait time is the natural measure. Over a window W, one thread would take the combined busy time, which is 2W minus both threads' waiting. So two threads only help while total waiting stays under W. Each side accumulates nanoseconds waited: the worker through an atomic that the judge exchanges to zero, the caller through a plain field since only it touches it. At each block start, once a 200 ms window has passed, the judge compares the waiting against the window. Contention from other threads stretches two-thread busy time more than one-thread busy time, so I fall back at 0.85 of W, not the full window. The first window after starting or retrying only sets windowStart and clears the waiting counts, and is never judged.

Falling back has to drain the pipeline first. fallBack waits until every submitted run is finished, then sets threads to 1. After that, submitBlock16 and submitBlockDouble call processBlock16 or processBlockDouble directly on the engine, and the worker stays asleep. This relies on the engine state being consistent with the single-thread path once all runs are finished, which I should check in the engine API. After kRetryAfter, ten seconds, the judge switches back to two threads with a fresh window. A short file simply stays on one thread; a stream finds out whether the load has gone.

A pin entry point keeps benchmarks and tests deterministic. It disables judging and forces the count, draining before dropping to one thread. A getter exposes the current mode. Both need declarations in the header, probably alongside the other pipeline calls. stopBlockPipeline now notifies wakeWorker. The caller is never asleep during stop, because it is the one calling.

Tests should pin the pipeline to one thread and to two and check that both give output identical to processBlock16 and processBlockDouble. They should check that switching to one thread mid-stream drains all outstanding runs before the direct path runs. They should check that waitForMark and waitForBlocks still return once the worker has caught up, including after the caller has slept. A stress loop that submits blocks while the worker stalls would catch a lost wakeup as a hang.